A single store call can wait far longer than the time limit it is given. Connecting waits up to connect_timeout, which libpq applies to each host of a multi-host URI in turn. Every statement then waits the full limit, a cancel waits again, and a reconnect or a check on an unanswered COMMIT starts the clock over. A store or listing against a server that has stopped answering can therefore hang for several times the configured limit. Each call should end by one deadline covering everything it does on the connection. A commit that goes unanswered should still leave time to learn whether it was made.

Today the connection measures every wait from the moment that wait begins. Connecting relies on connect_timeout, which is the time limit unless the URI sets its own. execute() gives each statement a deadline of the time limit from when it was sent. The cancel after a timeout waits up to the limit once more for its request to go out. None of these waits knows about the others. A store call that connects, begins, copies, commits, times out, cancels, reconnects and then asks what became of the commit can add all of them together. libpq also applies connect_timeout per host, so a URI listing several unreachable hosts multiplies the connect wait.

I want the deadline to belong to the call, not to each wait. The connection will hold an optional call deadline, and a small scoped guard will set it for the life of a store call. If a deadline is already set and ends earlier, the guard keeps that one, so nested guards never extend a wait. It restores the previous value when it goes out of scope. A single helper will give the end of any wait: the call deadline if there is one, otherwise the time limit from now. execute() takes that deadline explicitly. I prefer this to passing deadlines through every store method, because the connection is the one place that all of these waits pass through.

Connecting is the hard part, because PQconnectdbParams blocks and only it walks the hosts with their connect_timeout. I will run it on a detached thread and wait only until the deadline. If the URI gives no connect_timeout, I set one from the time left, shared among its hosts. If the deadline comes first, the caller gives up and the connect ends on its own. Whichever side finishes last, the thread or the caller that stopped waiting, closes the connection, guarded by a mutex. The cancel works the same way: it now waits until the deadline rather than for a fresh limit. If the system cannot give a thread, the cancel frees its request and returns. A separate failure path is needed for time running out when nothing was sent and there is nothing to cancel.

COMMIT needs its own entry point. If it used the whole remaining deadline, a commit that never answers would leave no time to reconnect and check whether it was made, and the store could only say "cannot be known". So commit() waits two thirds of the time left at most and keeps the rest for that check. The store calls commit() instead of run("COMMIT").

LongerTimeLimit has to keep working for index builds and vacuuming. While it is in force, statements wait the longer limit whatever the call deadline says. When it ends, the call gets its time limit again from that point, because the long work was expected and was not waiting on the server. It will therefore save and clear the call deadline instead of staying inline. Listings run on a connection of their own, which is later handed to the spare slot. That connection must carry the call deadline while it opens and reads the first run, and must have it cleared before it goes back. Otherwise a stale deadline would cut short the next listing.

Tests should pin down several behaviours against a server that accepts connections but never answers. A whole store call should return within about one time limit, not several. A URI with several unreachable hosts should give up by the deadline. An unanswered commit should still be reported as possibly stored, so the lookup had time to run. A nested guard should not extend an earlier deadline. The spare connection should carry no deadline after a listing finishes. Under LongerTimeLimit, a long statement should be allowed past the call deadline.